Users want to keep reusable letter templates in the database: each has a name that is unique and a rich-text body. Today the schema has no place to store them. That blocks any template editing or printing until it exists.

The file keeps a static list of table sets returned by Sets(). Right now it holds only RegisterSettings, which points at RegisterSettings::TableStatements for its DDL and names its key column RegisterSettingID. I want a LetterTemplates set beside it. It doesn't need a class of its own yet, so an inline lambda that takes the connection string is simpler than a separate TableStatements function. The lambda returns the CREATE TABLE and a unique index on TemplateName. I get the key and long-text column types from TableCreate::ColumnTypes(cs), so the statements work on every backend and I don't hard-code SQL dialect words. That needs the db/TableCreate.h include. The body has to be a long-text column because Qt rich text can grow large. I keep TemplateName at varchar(50) NOT NULL.

The key entry follows the RegisterSettings pattern: table LetterTemplates, key LetterTemplateID, and an empty third field. A test should check that both statements run against each supported backend. It should also check that inserting a duplicate TemplateName fails. Related printing options in another file are being reworked at the same time for letter printing.